When making a worksheet, the wait cursor shown while exercise variants are generated can get stuck. If generation fails with an exception, the cursor is never restored and the application keeps showing a busy cursor. The cursor should always return to normal once generation ends, however it ends.

In WorksheetDialog::make, a wait cursor is pushed with QApplication::setOverrideCursor, then worksheet::variants(request) runs, and only afterwards is restoreOverrideCursor called. If variants throws, that restore call is skipped. The override cursor stays on the stack and the busy cursor outlives the operation. I'd guess variants can throw on bad input or allocation failure, but the exact cases still need a look.

I'll tie the restore to scope with qScopeGuard from QScopeGuard and drop the manual call. The block already exists to bound this work, so the guard fires at its closing brace, before makePdf or makePrint run, exactly where the restore sits today. QOverrideCursorGuard would be cleaner but needs Qt 6.8, and the project's minimum Qt version probably isn't known to be that new. A test should make variants throw and then check that QApplication::overrideCursor() is null, and should also check the normal path still restores exactly once.